When a program references a library, the build opens Libs/NAME/NAME.lib under the data directory without checking what it is. If a folder sits at that path, or a FIFO does, the build misbehaves: a FIFO hangs the build. Anything other than a regular file should count as a missing library.

In OptionsFor, each name from the header's RefLibs is turned into dataDir + "/Libs/" + name + "/" + name + ".lib" and opened with a std::ifstream. A failed open is the only test for absence; failure records a LibraryItems with just the name. But opening a FIFO for reading waits for a writer, so the build can hang. A directory at that path is probably no good either, since the open may not fail in a way that marks it missing. So the check has to happen before the open, not after. I ask std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as false rather than throwing. I open only if it passes, then test in.is_open(), which covers both the skipped open and a real open failure. That keeps the existing missing-library path for every case.

A test should build a temporary data directory holding a real library, a directory named Folded.lib, and a FIFO named Piped.lib made with mkfifo. With RefLibs=Piped;Folded;Real, it should check that only Real is present, Folded and Piped come back missing, and the order follows the existing reversal. Nothing should block.